When the maintenance dialog empties a table or compacts the database from a worker thread, that thread's database connection stays open for as long as the thread lives. Pool threads live on, so the file stays open and the partition can't be unmounted for sleep. Maintenance run off the GUI thread should leave no connection behind. Errors should still be reported the same way.

Today clearTable checks the table name against kTables, then runs DELETE FROM on the calling thread's connection. CompactDb closes and reopens the database, then runs VACUUM. Both throw QueryFailedException with the SQL error text when the statement fails. Each thread gets its own connection, named after database_name plus "@" and the thread address. When the caller is a QtConcurrent pool thread, nothing removes that connection, because the thread does not end. I could add cleanup at each call site, but both operations share the same execute-and-throw tail. So I'm moving that tail into one private helper, runMaintenance. After running the statement it calls removeConnection(connectionName()) when isGuiThread() is false. The GUI thread's main connection has to stay open.

Order matters inside the helper. The QSqlQuery has to be destroyed in its own scope before the connection is removed. Any error text is captured first and thrown only after the removal, so a failing statement still leaves no connection behind. When checkConnection fails, the helper returns early, as the old code did. The header needs the new private declaration. A test should run clearTable through QtConcurrent::run, then check two things: the table is empty, and no connection name starting with database_name followed by "@" remains.